When a schedule stops starting at login, ventaro always asks whether to delete its run history, even if that schedule has no history at all. The prompt should only appear when there is something to delete, and the dialog title should say what it asks about.

Right now `LoginItem::askToForget` builds a question box every time it is called. Its title is just "ventaro". It asks "Delete its run history too?" without checking whether `history_` holds any runs for that id. So a user who turns off login for a schedule that never ran gets asked about a history that does not exist. I plan to look up `history_.earlier(id)` first and return early only when the lookup succeeds and comes back empty. If the lookup fails, I still ask. I can't tell from a failed read that nothing is kept, and silently skipping the question could leave history behind that the user wanted gone.

I am also changing the window title to "Delete the run history? - ventaro", so the dialog explains itself in the task switcher and on platforms that show titles prominently. Tests need to cover three cases. An empty history produces no `forget_history` box. A non-empty history does produce it. An error from `earlier` still produces it. Any test that matches on the old title probably needs updating.